The game's side of the framework interface has no special-effects manager today. The effect hooks on the game interface fall back to do-nothing defaults, so the framework cannot create, update, draw or tear down effects, and game code has no way to fetch an effect instance of a given type. I want the game link to own a real effects manager behind those hooks. Then effects can be played and positioned in the world.

Right now CGameLink forwards input and controller calls to CAIGame, but it leaves the effect hooks at the IGameInterface defaults. CreateEffectManager, DestroyEffectManager, UpdateEffects and RenderEffects do nothing there, and nothing exists to hand out a pooled effect by type. The game's effect placement calls (PlayEffect, PlayEffectAtLogicPos and the rest) need a source of instances. So I'm adding a GetEffect(int type) virtual to the interface that returns nullptr by default, with a comment saying the pointer is not owned. Along with that, EffectImpl is now the real type rather than an alias.

CGameLink will hold the manager in a unique_ptr next to the controller, the same way m_game is held. CreateEffectManager does nothing if a manager already exists, so calling it twice is harmless. Otherwise it builds a CSpecialFXManager from CGame::GetGame() and calls Initialize. Update, Render and GetEffect each check for a missing manager, and GetEffect returns nullptr when there is none. The destructor has to call DestroyEffectManager as well as DestroyController. The manager is built from CGame::GetGame(), so the order in which the two are torn down probably matters and still needs a look.

Tests should check four things. GetEffect returns null before creation and after destruction. A second create keeps the same manager. Update and Render are safe with no manager. Destroying the link releases the manager.